When a second copy of Rosterly opens a data folder that another copy is already changing, all it can do today is tell the user the folder is in use and stop. It should be able to open the files read-only, so people can still look at the lists, records, printouts and history. Such a copy must never repair or tidy the other copy's files. It must also never show a change that is only half made.

Right now OpenPersonnelFile assumes it owns the folder. OpenPersonnelFileUncounted clears out stale scratch with RemoveStaleScratch before opening. When counting finds a removal mark, the open finishes the interrupted removal through CompactPersonnelFile and then counts again. A reader sharing the folder with a live writer must not do either. The scratch file and the mark are probably signs of work the writer is doing right now, not leftovers from a crash. The file layer is going to refuse writes for a read-only copy anyway.

So I'm adding a read-only mode. In that mode the open skips scratch removal and skips compaction, and a mark it meets is treated as not there. Skipping the repair is not enough on its own, though. The reader could still open in the middle of a change and read a torn state. So before opening, it polls the folder with StampDataFolder every 20 ms. It waits until no change is under way, and it gives up with a refusal after m_readOnlyWaitMs, which defaults to 2000. I'm waiting and refusing rather than reading anyway, because a stale but whole view is better than a wrong one. When the folder is at rest, I keep the stamp's items as m_openStamp. UnchangedSinceOpen then checks that the folder is still at rest and its stamp is still equal to that. Callers can use it to confirm that what they read is one whole state, and re-open if it isn't. For the writer it always returns true.

The header needs SetReadOnly, IsReadOnly, UnchangedSinceOpen and the new members. The caller code that offers "Open Read-Only" still needs a look. Tests should pin down three things. First, a read-only open leaves a marked file and its scratch untouched. Second, the open refuses while a change is under way and succeeds once it ends. Third, UnchangedSinceOpen turns false after the writer changes something.